Saving a scenario in place rewrites the whole scenario blob in the data file, even when only a few tables changed. A save in place should write only what actually differs from the file, while the file still ends up holding exactly the document's scenario.

StoreSecnTables copies every table for the mode into msSecData at base plus its slot offset. It detaches the blob up front and overwrites it unconditionally, so nothing tells a later save which bytes moved. For an in-place save to write only changed runs, the blob has to record the ranges that were actually written. I compare each table with the bytes already at that offset using memcmp and skip it when they are equal. I detach only before the first real write and add [at, at + size) to s.blobChanges for each written table. Copying every table and recording every range would make each save look as if everything changed.

BlobChanges::add does nothing unless known is set, and commitOpen calls forget, so a freshly opened file falls back to comparing with the disk. ScenarioDoc::storeChanged also needs to record its row runs. Tests should pin down that, after many edits and undos, the file reads back equal to msSecData. They should also cover a file changed from outside (another size or time), which still saves correctly.